The C++ sources in the audio code and its tests do not match the project's formatting rules. Some lines are too long, one-line function bodies are used, and includes are grouped and ordered inconsistently. The files should be reformatted to the agreed style so they read consistently and the formatter produces no noise. Behaviour must not change.

In GainToolClient, the signature of Measure runs past the column limit the other files now wrap at, which seems to be around 100 characters. There is also a blank line between the Qt includes and <cmath>, where other files keep them in one block. The same drift shows up elsewhere. Short bodies such as NullOutput::Init and FromTagLib sit on one line. Project headers come before system headers in the test files and in NullOutput. Long argument lists and string literals overflow the limit.

I want to apply the formatter's output as-is and not hand-tune each file, so the style holds from now on. That means wrapping parameters under the opening parenthesis, moving one-line bodies onto their own lines, and putting gtest and Qt or std includes ahead of project headers. Nothing here is semantic, so no test needs new assertions. The existing GainToolOutput, PlaylistLink and tone-based tests should pass unchanged, which confirms no behaviour moved.